When the meter stops answering mid-session and the link times out, the user is told through a message box that waits for an OK, as if it were routine news. The loss should be reported only in the lost-meter box, which closes by itself once the session takes the meter back. Nothing should wait for the user to dismiss it.

Today this timeout test counts the `lost` signal once for a time-out. It also expects `rig.messages.messages` to hold exactly one entry when `timesOut` is set. So a time-out currently produces an informational box that needs an OK, on top of the lost-meter handling. Afterwards the session reconnects, leaving `IsConnected()` true and `AwaitingMeter()` false, and no override cursor remains.

The wanted behaviour is that the lost meter is reported only in its own non-modal warning box, the one another test finds by the object name "lostMeterMessage". That box closes itself when the meter returns. An OK box would stay behind after reconnection and block the user. Failures now go to a separate warnings list, so the test must check that both `messages` and `warnings` stay empty in every case. Checking only `messages` would let the notice slip into `warnings` unnoticed. The `lost` count check and the reconnect check stay as they are. The time-out path in the session or frame code probably still sends the notice to the OK box and needs a look.